Big-endian WAV files (RIFX) are misread in two places. The length of the first format chunk is taken as little-endian even in these files. In extensible-format files written by SoX, the sub-format code comes out byte-swapped, so ordinary PCM or float data is refused as an unknown compressed code. The rejection message for unsupported codes also reads awkwardly ("format tag" versus "format sub-format"). These files should open correctly, and the message should read cleanly.

In readFixedRecord the fmt chunk length is decoded with le32 no matter what, but the file's byte order is already known in w.format.bigEndian. Everything else about a RIFX header depends on that flag, so a big-endian file gets an absurd chunk length here. The fix is to read it with u32 and that flag. In readSubFormat, a GUID whose tail matches kGuidTail has its code taken from the first two bytes in little-endian order. The comment above the function notes that writers differ. SoX puts the code in the file's byte order and leaves the rest of the GUID alone, so a RIFX file from SoX for PCM gives 0x0100 rather than 1.

I could always swap when big is set. But a writer that keeps the GUID in the usual layout would then break. So I swap only when the file is big-endian, the little-endian reading is above 0xFF, and the swapped reading is at most 0xFF. Real codes of interest are small, which makes that test unambiguous in practice. Little-endian files are untouched. In formatReason the text becomes "(format tag N)" or "(sub-format N)" instead of "(format sub-format N)". Tests should cover three cases: a RIFX extensible file in SoX's layout decoding as PCM, the same file with a conventional GUID, and the exact wording of both rejection messages.